Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. The duplicates can drift apart. The benchmarks should share one definition so memory is measured the same way everywhere.

Right now this benchmark defines rssKb() in its anonymous namespace. It opens /proc/self/status, scans for the line beginning "VmRSS:", and parses the number after it with std::stol. If no such line exists it returns 0. The tree-model benchmark holds a byte-for-byte copy of the same function. I'm moving it into a shared bench_support.h header under qz::bench. Each file then pulls it in with a using-declaration inside the anonymous namespace, so the existing unqualified rssKb() calls need no edits.

Putting it in a common header is better than keeping copies or having one benchmark include the other, since neither benchmark should depend on the other's translation unit. The shared version has to keep the same semantics: kilobytes, and 0 when the field is missing. I still need to check that nothing else in this file depended only on the removed code for <fstream>. The benchmark build targets also probably need the header directory on their include path.